When a measured-section fit is refined, each evaluation finds every fitted point's parameter on the measured profile again from scratch. The parameters should instead stay as the first evaluation of the same fit found them, and passes should stop once the fit stops moving, so results stay stable and repeatable.

CalcSideDeviations gets the measured parameter tMea for each fitted point by calling ClosestByRule against the measured curve, which sits under the fit's transform through CTransformScope. FitMeasured runs evaluate(true) after every refinement pass that succeeds. Because the fitted point and the transformed profile move together under a motion, the parameter should not change between calls. Re-solving it each time only brings in search noise and can move a point into a different window region. I will add an optional measuredFeet vector as a trailing defaulted parameter, so other callers of CalcSideDeviations do not change. The stored parameters are used only when the vector's size equals m_measCount. Otherwise I clear the vector and fill it while searching.

In FitMeasured I keep one vector for the whole fit and pass it to every evaluate call. I also record the transform each evaluation used. In the non-minmax branch, when a pass returns exactly the same motion, compared bit for bit by a memcmp over rotation, origin and offset, every later pass would produce the same matches, so the loop stops there. Tests should check that the parameters persist across passes and that the loop stops early on an unchanged motion.